The test code that picks one image out of a Windows .ico (the deepest image of a given pixel size) and decodes it with gdk-pixbuf is written inline inside the Windows program test class. It can only be used there. Other GUI tests, probably ones checking the icon drawn in a dialog's caption bar, need the same image to compare against. Copying the parsing would leave two versions that could drift apart. The wanted outcome is one shared way to get that decoded image. The existing `_NET_WM_ICON` checks must keep producing exactly the same ARGB data as today.

Today `IcoImageArgb` does everything itself. It reads the .ico directory with little-endian `u16`/`u32` lambdas and walks `u16(4)` entries of 16 bytes from offset 6. It treats a stored width of 0 as 256 and keeps the entry of matching width with the highest bit count. It then builds a one-image .ico from the header, that entry and the image data, and feeds it to a `GdkPixbufLoader` of type "ico". The pixbuf belongs to the loader, so the function unrefs the loader after copying pixels into ARGB. If no entry matches, it returns an empty vector.

Nothing in that slicing and decoding is specific to `_NET_WM_ICON`. Only the conversion to packed ARGB is. So I am moving the directory walk, the slicing and the gdk-pixbuf load into a test support helper, `testing::IcoImage(ico, size)`, in a new support header. That helper returns a `GdkPixbuf*`, and `IcoImageArgb` keeps only the row-by-row conversion. I could instead have the shared helper return ARGB directly. But a caption-icon check would probably want to compare pixbufs or scale them, so handing back the pixbuf is the more reusable cut.

The tricky part is ownership. Once the loader is no longer local, the helper has to return a pixbuf the caller owns. Probably that means it takes a reference before dropping its loader. `IcoImageArgb` must then unref the image instead of the loader, and only when it is non-null, because a missing size or a failed decode yields null. The existing guard on `gdk_pixbuf_get_n_channels(image) == 4` stays, so an image without alpha still gives an empty result. The helper must keep the existing edge handling: width 0 meaning 256, choosing the highest bit count among images of the right size, and null when none match. I also shorten the doc comment to say what the result is rather than how it is obtained.

For tests, the existing window-icon comparisons act as the regression check, because they must still match what the window manager holds. The helper itself should be pinned on three points: it returns the deepest image when an .ico holds several depths of one size, it returns null for a size the .ico lacks, and the 256-pixel entry is found through its zero width byte.